Viewers of the RTSP server can stall. When one stream of a media has both a TCP viewer and UDP viewers, or has only UDP viewers after a TCP viewer was there, video stops reaching everyone. It stays stopped until something else wakes the stream's sending, which may be the next TCP viewer connecting. UDP viewers should keep receiving frames steadily whether or not any TCP viewer is connected, and a TCP viewer leaving or lagging should not freeze the others. This matters because one interleaved client can silently break playback for every other client of the same media.

Right now feed_one takes the media lock and walks every fed media. It counts playing transports with playing_transports, flags a key frame when a viewer joins, and pushes the frame into each appsrc whose base time is valid. Nothing in this path touches the stream's sending side. Delivery is left to the stream's own TCP sender thread. That thread wakes for each packet the media hands it and for each message a TCP connection finishes sending, and it takes one packet per wake, RTCP first. If an RTP and an RTCP packet both arrive before it wakes, the RTP packet waits for another wake. While it waits, that stream's sending stands still for all viewers, UDP included, because TCP and UDP packets leave the media one after the other. With no TCP viewer left, the only wakes are later RTCP packets, and each of those is taken first again. The RTP backlog never drains.

The fix I want is to add wakes myself, one per fed frame for each media that someone is playing. gst_rtsp_stream_transport_message_sent on a transport wakes that sender thread. Called on a UDP transport, it sends nothing and only wakes. So for each stream I filter its transports and call message_sent on the first one whose lower transport is not TCP. Using a TCP transport would wrongly signal that a real TCP message completed and upset its backlog accounting, so I avoid it. Changing GStreamer's queueing or adding a timer thread would be heavier than this. The feeder already runs once per frame, which is a steady wake source.

Edge cases follow from that. I gather the watched media under media_m, holding a g_object_ref on each. I do the waking after the lock is released, so signalling never happens under our mutex, and I unref afterwards. Media with viewers == 0 are skipped. Streams with no UDP transport, only TCP ones, get no extra wake; the TCP sends' own completions probably keep those going, but that still needs a look. gst_rtsp_media_get_stream can return null, so I skip that case, and the transport list from transport_filter is freed with unref. The wake runs even when targets ends up empty, for example before the base time is valid. It must run before the early return.

A test should play one media over TCP and over UDP at once, then drop the TCP client. It should check that the UDP client keeps receiving RTP packets at roughly the frame rate instead of stalling.